The de-esser works out its gain targets with divisions written inline inside its per-frame loops. The target step is also split by hand into a two-frames-at-a-time path and a scalar tail. Other stages are moving their divisions into shared run-wide passes, and the de-esser should do the same so all stages compute quotients one way. The de-esser's output has to stay bit-for-bit what it is today, including for odd run lengths and for frames at or below the threshold.

Today, when any frame is over the threshold, ProcessRun takes the log of the levels. Then, frame by frame, it computes (thr + (kStageDbScale·f − thr) / ratio) / kStageDbScale and exponentiates the result. The targets come from a block that divides factors by levels two lanes at a time with dsp::Select against thresholdsLin, and a scalar loop handles any leftover frame. So the de-esser carries its own divisions, plus a hand-written pair/tail split that the shared division pass would make unnecessary.

I'll split the gain formula into passes in the same order it evaluates now. First the subtraction, then a division by ratio, then adding the threshold back, then a division by kStageDbScale. For the targets, I'll divide factors by levels across the whole run, then overwrite the frames whose level is not above thresholdsLin with 1.0. Because each operation is the same single rounding as before, in the same order, the results should be unchanged. That is why I keep the four-step shape rather than simplifying the algebra, which would move bits. This is also the pattern the Compressor and Preamp runs are taking.

The edge cases come from dividing every frame, not just the selected ones. A level of zero, or a factor still zero because anyOver was false, can give inf or NaN in frames that are then replaced. The replacement must come after the division, and it uses the same comparison as before, so a NaN level still gets 1.0. A test should check the targets and gains bit for bit against the old formula for n = 1, odd and even n, frames exactly at the threshold, zero levels, and runs with no frame over the threshold.